The plain-loop reference for release-section clean-up is written inside the repeated-sections test and nowhere else. That reference fills a release template the simple way: whole sections either stay or go, a kept group section's type tags are renamed, and then lone markers are stripped. Other template tests that need to compare against the same behaviour cannot use it without copying it, and copies would slowly drift from each other. The reference should live in one shared place that any test can include. The repeated-sections test should keep checking exactly what it checks today.

Today the test file keeps all of its reference machinery in an anonymous namespace. That includes `openOf`, `closeOf`, `kType`, `removeFirst`, the `cleanUp` loop, the `Mode` struct, `reference` and `releaseFor`. `cleanUp` works in rounds. Each round searches from the start of the text for the first opening marker and the first closing marker. It stops when either is missing or when the close begins before the end of the open. Otherwise it drops the whole section, or keeps it without its markers. When the section is kept and it is a group, every `{{type}}` between the markers becomes the type name, and the close position shifts by the difference in length. After the loop, each lone marker is removed in a single pass. `reference` first applies a release's own treatment: a patch section that is shown loses its first open and first close, and a hidden patch section loses its first well-ordered section. It then cleans up the mode's name, then the `feature` sections with keep off, and finally strips every `{{type}}`.

None of this can be used outside the file because it is file-local. Probably another test will want to compare `RichTextFilling::fillReleaseRTFD` against the same plain filling. Copying about a hundred lines of careful index arithmetic would be the wrong move. A small divergence in one copy, such as how the close offset is adjusted after a type replacement, would make two tests disagree about what "plain" means.

My plan is to move the helpers into a header in the test directory and put them in a `tq::test` namespace. That keeps them apart from the production `tq` names while letting this file pick them up with a using-directive next to the existing `using namespace tq`. Once they are shared, the names need to say more. `Mode` becomes `SectionMode`, and `reference` becomes `plainReleaseFilling`, so a reader in another test can tell what each one stands for. `openOf`, `closeOf` and `releaseFor` keep their names. Because the header may end up included from more than one test source, its free functions and the `kType` constant probably need to be inline, or otherwise fit for multiple inclusion. I will check that when I write it.

The `kModes` table stays in this file as an array of `SectionMode`. The table is this test's choice of the four cases: patch sections that go or stay, and group sections that go or stay. Another test may want a different set. I will keep its comment, shortened to say which release shows which section name. The header takes over the includes the helpers rely on, such as the release, version, change and date types. This file's own includes still need checking so that nothing it still uses depends on those moving.

The behaviour must move over byte for byte. That covers the `c < o + open.size()` guard, and the search for the next `{{type}}` starting after the inserted type name rather than after the tag, so a type name that contains the tag cannot loop. It also covers a shown patch release getting patch number 3 while every other case gets 0, and a shown group release getting a single Feature change named "New". Any change in these edges would quietly change the expected strings.

For the test, the existing `SectionsInARowAreCleanedUpAsThePlainLoopsDoIt` cases remain the check. It builds runs of sections and half-markers for each mode, then expects the rich-text filling to equal `plainReleaseFilling` on the same body. If every mode, count and tail still passes with only the names swapped, the move has kept the reference intact, and it is ready for the next test to include.